The sources have drifted from the project's formatting rules. In this file, the standard headers are not in alphabetical order: a second group of includes is tacked onto the end of the list. A call in the simulator's summary output is also wrapped differently from how the formatter would wrap it. Other files have similar wrapping drift. Please bring the code back in line with the formatter so future diffs stay small and reviews stay focused on behaviour.

Right now the include block has one alphabetical run from cerrno to vector. Then atomic, memory, mutex, pthread.h and thread are appended after vector, out of order. That looks like they were added by hand for the threading code and never re-sorted. In Simulator::finish, the "frames:" say call breaks after identifyRequests, but the line limit leaves room for startRequests on the first line. The other files show the same pattern: conditionals, option registrations, brace initialisers and std::all_of calls are wrapped one way where the formatter picks another. So I'll run the formatter over the affected files rather than fix spots by hand. That gives the exact layout its configuration demands and avoids a second round of drift.

This is purely cosmetic. Merging the headers into the sorted list removes no include, so what the file pulls in stays the same. The format string and arguments of the summary line keep the same order. No behaviour should change. The test is simply that the build still passes and a formatter check reports no differences. Summary output should read the same as before.